Sorting a drop of photos by date, or captioning a picture, reads metadata by handing Exiv2 the file by name. For TIFF or RAW files Exiv2 then maps the file. If a file in a watched folder is cut short while it is mapped, the whole program dies. A single huge file is also read in full just to get a caption.

Metadata reading should never crash when a file shrinks underneath it. Ordering pictures by date should not read whole files. Files larger than any camera produces should give no caption instead of being read.

Today readPhotoMetadata opens the path as an InputFile, so a FIFO or device standing where a picture was is refused. It reads sixteen bytes with pread to check for HEIF. For anything that is not HEIF it builds an Exiv2::FileIo from the native-encoded path and lets ImageFactory::open take it from there. So after the checks on the descriptor, Exiv2 opens the file again by name. For TIFF and RAW it maps that file. A truncation while the map is live means the process is killed, and no try/catch around the call can help. dateTaken goes through the same path with no keys, so sorting a drop by date pays the same cost and runs the same risk on every file.

I will stop giving Exiv2 the file at all. I will read bytes from the descriptor we already opened into a QByteArray with a DescriptorReader bounded by the file's size, truncate the buffer to what was actually read, and call the ImageFactory::open overload that takes a byte pointer and length. A shrinking file then just gives a short buffer. Exiv2 then throws, or finds less, and the existing catch turns that into no metadata. An Exiv2::MemIo-style path with a read-only map would bring back the same hazard, so copying into memory is the point. The sixteen-byte HEIF sniff moves to the same reader, which drops the unistd include and the native path encoding. The HEIF branch is unchanged.

Copying means a bound on memory. readPhotoMetadata refuses files over 256 MB outright, since a medium-format RAW stays under 200 MB, and otherwise reads up to that limit. For dates I add readDateTaken, which reads only the first megabyte of a file that is not HEIF. A JPEG's EXIF is its first segment, and camera TIFF and RAW files keep their directories near the start. A file whose IFDs sit past that offset will lose its date. That seems an acceptable trade for sorting, though it deserves a note. Both entry points share one helper, metadataOfStart, which starts Exiv2, rejects an opening error or a file under 8 bytes, sniffs the head and dispatches. The public header comment has to mention the 256 MB cap and declare readDateTaken. dateTaken should call readDateTaken, and its comment should name that function.

Edge cases: an empty or tiny file now returns early, before the HEIF check. The size used for the buffer is the size at open, so the reader has to cope with fewer bytes arriving, and the truncate handles that. A file exactly at 256 MB is still read, since only a larger one is refused.

Tests should cover several cases. A JPEG and a TIFF with DateTimeOriginal give the same date through readDateTaken as through readPhotoMetadata. A file over the cap gives empty metadata. A file with its EXIF past the first megabyte gives no date from readDateTaken but does from readPhotoMetadata. A file under 8 bytes gives nothing. Ideally, a file truncated between open and read yields empty metadata, not a crash.